When the program stores several settings at once, it reads the settings file, adds the values and writes the whole file back. If another program (or another copy of this one) changes the file between that read and the write, the other program's changes are overwritten and keys it stored are lost. Storing settings should build on what the file holds just before it is written, so keys stored elsewhere in the meantime survive. If the file keeps changing under us, the program should give up with a clear error rather than loop forever or silently drop data.

Today `IniStore::setMany` calls `Load(file_)`, runs `Put` on the parsed lines, and calls `Save`. `Save` joins the lines back into the file's form, creates the parent directory and writes the bytes. Nothing checks whether the file changed after the read. The whole time spent parsing, putting and encoding is a window in which a change made by another program is simply overwritten with the old content plus our values.

I want the read-parse-encode work split from the file access. I'll move the "is the file there" logic into a helper, `ReadIfThere`, that returns the bytes or nullopt. It also treats a `FileError` of kind NotFound as nullopt, because the file may vanish between the exists check and the read. Parsing becomes `Parse(file, bytes)`, and `Load` stays as a thin wrapper so other callers keep working unchanged. `Save` becomes `Encoded`, which only produces the bytes. Directory creation and `WriteBytes` move into `setMany`, so they happen only after the check.

In `setMany` I read once, parse, put and encode. Then I read again and compare the two reads as optional strings. If they are equal, I create the directories and write. If not, I start over from the new bytes. Comparing raw bytes is simpler and stricter than comparing modification times, which can be coarse or unchanged after a quick rewrite. An absent file on both reads compares equal, so a first-time store still works. A file that appears or disappears in between counts as a change. I considered locking the file, but the other writer is an arbitrary program that won't honour our lock, so re-reading is the approach that actually helps.

To avoid spinning forever against a program that rewrites constantly, I cap the attempts at `kReads` = 8. When the cap is reached, I throw `FileError` with kind Unwritable and the message "文件正被另一个程序不停地改写，设置未能保存". `setMany` is already documented to throw `FileError`, so callers need no new handling. The header comment for `setMany` should say that the values go onto what the file holds just before writing.

For tests I need a way to change the file between the read and the check. I'll add `g_iniStoreHook` in the header: a function pointer, null by default, called after encoding and before the second read. One test's hook appends a foreign key the first time it runs, then does nothing. It should then find both the foreign key and our values in the file. Another test's hook rewrites the file on every call, and it should see the Unwritable `FileError` after the ninth read, with the foreign content left intact. A third case deletes the file in the hook and checks that the store still completes.